In the download center lists, long file names are cut short and there is no way to read the rest. The columns have fixed widths, so the user cannot widen them either. Size cells show only a rounded figure such as "999B", with no exact byte count. Hovering a cut-short cell should show its whole text, and for a finished download its file location. Hovering a size cell should show the exact bytes. Cells that fit, and sizes that are unknown, should show no tooltip. Users should be able to widen the text columns.

Right now every text cell in the lists is a plain centred QStandardItem. `CSkinStyle::setUpTableView` sets every header section to `QHeaderView::Fixed`. In `OrbTableViewItemDelegateSvg::helpEvent` the only tooltips the delegate handles itself are the ones for its icons. Everything else goes to `QStyledItemDelegate::helpEvent`, and these cells carry no tooltip data. So an elided name stays unreadable, and the size column never gives more than its short text.

I could set `Qt::ToolTipRole` on every name cell, but then the tooltip would appear even when the name fits. Instead the delegate should decide whether the text is actually cut short. It can measure the text in the cell's font, with newlines turned into line separators, against the rect the text really gets once the icons are laid out. If `isTextElided` reuses `layoutIcons` and `textRectOf`, the check matches what is painted and does not guess at margins. When the text is cut, a cell's own `ToolTipRole` wins, otherwise the whole text is shown. That gives the finished list room to show the native file path for the name, and only for a non-empty `strFilePath`.

For sizes, a dedicated `CTaskCell` kind `Size` can answer `ToolTipRole` from the bytes it already keeps in `Qt::UserRole`. The text is "%1 bytes" with a locale-formatted number, and it appears only when the bytes are above zero, so "unkown size" rows stay silent. A size that fits reaches `QStyledItemDelegate::helpEvent` and is shown from that role. Both `CTaskTable::newRow` (last text before Percent) and `sizeItem` in the finished widget need to build `Size` cells, and the other texts become `Text` cells.

Columns become `Interactive` by default. The check column and Operate stay fixed and the file name stretches. Per-section modes only apply once the sections exist, so a separate `setColumnModes` has to run after `setModel`, in each widget. Operate must stay wide enough for its icons.

The test should build a single `CTaskCell` in an `OrbTableView` with column 0 resized to 120 pixels, and send a `QEvent::ToolTip` help event at the cell's centre to the viewport. Then it compares `QToolTip::text()`, or empty when nothing is visible. It should pin down these cases:
- a 44-character name with its own tip shows the tip;
- the same name without a tip shows the name;
- a short name shows nothing;
- 999 bytes shows "999 bytes" (three digits, so no group separator depends on locale);
- an unknown size shows nothing.

Hiding the tooltip after each row keeps rows from leaking into each other.